On the product form, the buttons that edit the group, location, manufacturer and vendor lists, and the four custom-field launch/browse buttons, are wired up on their own, unlike the rest of the form's handlers. A failure inside one of these actions probably escapes the application's usual error reporting instead of being caught and shown like other click handlers. These buttons should behave like every other button in the app: same error handling, same wiring style. That way one form is not the odd one out when errors are reported or the wiring is maintained.

Right now the frmProduct constructor routes its checkbox and tab handlers through ConnectTrapped with explicit labels. The eight category and custom-field buttons use plain Qt connect with lambdas that call EditList, LaunchCustomField or BrowseCustomField. Across the other forms, raw connects are being replaced by ConnectClicks, and handler bodies are dropping their own Trapped wrappers. That strongly suggests ConnectClicks provides the error trap itself. So these eight lambdas probably run untrapped today, and an error inside EditList or a custom-field action would not go through the normal reporting path.

I want to fold all eight into a single ConnectClicks call on this, keeping each lambda exactly as it is. That means the same list constant paired with the same combo box, and the same txtCustom indices, 2 and 3, for cmdCustom3/cmdSetCustom3 and cmdCustom4/CmdSetCustom4. The oddly capitalised CmdSetCustom4 stays as it is, since renaming it is out of scope. ConnectClicks already takes lambdas as well as member pointers, as the summary button on the inventory add/update form shows, so nothing new is needed. I'm not switching these to ConnectTrapped, because that would need a hand-written label per button and would diverge from how the rest of the codebase is going. I should still check that the header providing ConnectClicks is included here. ConnectTrapped already comes from the same place, so it probably is.

A test should click each of the eight buttons and confirm the right action runs against the right combo or custom field. It should also make one action fail and confirm the error is reported through the trap rather than propagating out of the slot.